The monkey test's watch over the statement builder dialog wrongly flags compositions in two cases. One is a new showing opened without a handed-in statement, which composes with a When Printed clause left pending from the last showing. The other is a handler that runs nested inside another handler. The watch should expect the clause each composition actually uses, so that seeds 1008 and the related long-run seeds stop failing.

Today `Hook` copies `dialog.lastWpClause` into `pendingClause` only when the dialog window is not yet subclassed. But an opening without a handed-in statement composes at once, and the When Printed state outlives a showing. So a clause still pending from the last showing gets used up before the watch records it, and the watch then objects. I want to take that snapshot at the start of each showing instead. I'll give the class an `Opening` method and have `MonkeyWatch::Opened` call it, rather than tying the snapshot to the hook.

In `BuilderProc` the clause is a local captured before the handler runs. Handlers can nest, though: "+" sets the new row's value text, and the item-changed notification composes right away. The inner composition uses up the pending clause, so the outer handler should be judged without it. I'll keep the clause in a member, `handlerClause`, and refresh it after each nested handler is handled. The regression list should pin this down with seed 1008, plus 1072 and 1097 for the drop-down restore case.